The warp sampler's step that works out where each row of source points lands in the bitmap (the top-left tap, the fractional weights, whether the 2×2 footprint is inside, and which raster rows are touched) is meant to be a plain loop that compilers vectorise. It probably does not do so in both instruction-set builds. This step runs for every output row, so it should vectorise in both. Sampling results must not change, including for points on the edges, fully outside the bitmap, or with NaN coordinates.

Today `locateTaps` does all the work in one pass. For each point it takes `std::floor` of the raster positions u and v and tests the floors against zero and against `width - 1` and `height - 1`. It writes `index` (0 when outside), `fx`, `fy` and a `uint8_t` `inside` flag. It also keeps a running min and max of the row in `first` and `last`, which it stores in `rows`. The comment says it is a plain loop so that it vectorises. But the floor calls, a byte-wide output next to int and float outputs, and two conditional reductions in the same body make that unlikely, especially on a baseline instruction set that has no cheap vector floor. `sampleLocatedAvx2` and the scalar path both read `inside` to pick the interior formula.

I plan to drop the floor. If I test u and v directly (u ≥ 0, v ≥ 0, u < width−1, v < height−1), the result is the same as testing their floors. And once a value is known to be non-negative, truncating it to int gives its floor, so a plain conversion is enough. I convert only `in ? u : 0`, so huge or NaN values never reach the int conversion. NaN fails every comparison and lands outside, as it does now. I use bitwise `&` on the comparisons to avoid branches. Instead of a separate flag, `index` carries −1 for outside points. That removes the `uint8_t` array completely. For outside points, `fx` and `fy` become u and v rather than the fractional parts, but they are never read there.

The row reduction moves to its own loop over `index`. The taps sit in rows of exactly `width` pixels and iu is at most `width − 2`, so the row is `index / width`. Casting to unsigned turns −1 into the largest value. That lets a plain unsigned min find the lowest real index, and a signed max finds the highest. Both are simple reductions that compilers handle. If the max is still −1, no point is inside, and rows come out as `height` and −1. That keeps the "first > last when none" convention that the `ensureRows` guard in `WarpSource::sample` relies on. I could have kept the reductions in the first loop, but separating them keeps each loop clean. I need `<climits>` for `UINT_MAX`.

Callers need updating. `sample` drops its `inside` array, `sampleLocatedAvx2` loses the `inside` parameter, and both test `index[i] >= 0` instead. The prefetch loop in `sampleLocatedAvx2` used to rely on outside points having index 0, which was harmless. With −1 it would form an address before the pixel buffer, so it must skip negative entries. I should check whether anything else calls `locateTaps` or reads the old `rows` output, and I still need to look at the vector-loop macro.

There are some edge cases to keep in mind. u exactly equal to `width − 1` stays outside, as before. A bitmap one pixel wide or tall makes the limit 0, so no point is inside. Negative fractions such as −0.3 fail the ≥ 0 test before truncation could round them toward zero. The index `iv * width + iu` fits in int wherever the old one did.

A test should check that the sampled output is bit-identical to the current behaviour for interior points, for points exactly on each edge and limit, for points fully outside, and for NaN coordinates. It should do this in both the AVX2 and the scalar paths. It should also confirm that the reported row range matches the min and max interior rows, and that a row with no inside points gives first > last. Running the suite under a sanitizer would show whether any prefetch or tap read goes out of bounds.